Running a command on a very long operand is slower than it should be, and so is typing into one. Every unary or binary command copies the whole operand word before handing it to the background job, and every command result is copied again when it is written into an operand field. Words can run to around 10^8 letters, so each copy costs real time and memory. The field should let a running command read the word it was given without copying it, while the user keeps editing, and typing at a long word should not copy it on every keystroke.

Today OperandField keeps the word by value in word_. The form takes it out through Text(), the command code copies it into a const Word, and the background lambda captures that copy. A result comes back the same way: SetText(Word) moves the word in, but whoever built it has already made its own copy. Edits go through word_.replace, and a whole-word replace assigns word_. That is correct and simple, but with a word of 10^8 letters each command pays for a full copy before doing any work. A plain replace on a std::string can also reallocate and copy as the word grows.

My fix is to make word_ a shared pointer to a const Word. Anyone can then take the word through a new accessor that calls TakeFieldText and returns the pointer, and read it on a worker thread for as long as they like. The field must never change letters that someone else can see. So I keep a raw writable_ pointer that is set only by Hold, when the field builds a word itself, and cleared when a shared word comes in from outside through a new SetText overload. In ReplaceLetters I edit in place only when writable_ is set and use_count() is 1. In every other case I build a new word from the prefix, the text and the suffix. I also considered copying the pointer target on write with a const_cast, but a word that arrives from a command result may really be const and shared with the history, so the explicit writable_ flag is the honest test.

Two threads meet at the use_count check. A worker that drops its copy of the pointer did its last reads before the count fell. After I see a count of 1, I put an acquire fence before writing, so those reads are ordered before my writes. Growth is the other edge case. An in-place replace that outgrows capacity would reallocate and copy anyway. So I allow in place only when the new size fits the current capacity, or the word is short enough (kWholeWordLength or less) that copying does not matter. Otherwise I build a new word and reserve Room(size) on top of it. Room gives nothing for short words and size/256 + 4096 for long ones, so continued typing lands in place.

SetText(Word) still checks for equality first and returns early, as before, then hands its word on as a new shared word. The shared overload returns early if it gets the same pointer or equal letters. Otherwise it resets head_ and tail_, version_ and filteredFor_ the same way as the old path, and emits Changed. TakeFieldText, the whole-word branches of Replace and Filtered, and the constructor all go through Hold. Every other word_.size() or string_view use just dereferences the pointer.

Outside this file, the SharedLine alias in the header goes away in favour of a history text type. The form gains OperandWord and SetOperandWord, and the command runners capture the shared word instead of a copy. How the command functions and results take shared words still needs checking.

Tests should pin down five things. A command holding the word sees it unchanged while the field is edited. The first edit of a held word copies it once and later edits happen in place. Setting the same shared word again emits no Changed. Version() moves on each real change. Filtering a long word still shortens head_ and tail_ correctly.